The migration manager reaches global singletons, TDWMasterStore::shared() and a process-wide migrator registry, to find the model to migrate to and to run the legacy conversion. So a migration cannot run against a particular engine instance, and tests cannot run it with their own master store. Migration should work only through the engine context its caller supplies, with no global state.

Right now TDWMigrationManager has a defaulted model argument. When that argument is null, it falls back to TDWMasterStore::shared().managedObjectModel(). It then builds a TDWLegacyStoreMigration with only the model and a progress callback. The legacy migration fills a shared MigratorRegistry singleton on first use. That makes both steps depend on process-wide state. I want to thread the engine context through instead. The constructor takes a const TDWEngineContext reference, keeps it as m_engine, and uses engine.masterStore() for the fallback model. It then passes the same context on to TDWLegacyStoreMigration. That way the entity migrators can be built from the context too, since their registry now passes the context to them as a constructor argument. I could also just pass the model in explicitly everywhere. That would still leave the legacy path reaching globals, so the context is the cleaner seam.

Because m_engine is a reference, the context has to outlive the manager. Its callers, such as TDWMigratingProgressWindowController, must hold one and pass it in. The constructor stays explicit, and the model argument stays optional. A test should build a manager over a test engine context and check that a null model picks up that context's master store model. It should also check that a legacy store migrates with migrators resolved through the context rather than a global registry.